In DailyKeySet::settle(), each daily's startDays is re-sorted in full whenever it is not already in order. Checks usually arrive in day order with only a few new days out of place at the end, so settling costs more than it needs to. Settling should do work in proportion to the out-of-order part, with the same final result.

Right now settle() walks every Marks entry in dailies_. If startDays is not fully sorted, it sorts the whole vector, then removes duplicates with unique and erase. Since checks come mostly in day order, the vector is usually a long sorted run followed by a short unsorted tail, so a full sort keeps reordering data that is already in place. I will find where the sorted prefix ends with std::is_sorted_until, sort only the tail, and join the two parts with std::inplace_merge. The result is the same ascending sequence. The duplicate removal afterwards stays as it is and still works, because equal days end up next to each other after the merge. When the vector is already sorted, is_sorted_until returns end and nothing else runs, just as the old is_sorted check skipped the sort.

The edge cases are empty and one-element vectors, which are always sorted, and a tail that holds days equal to or lower than days in the prefix. The handling of others with stable_sort stays as it is. inplace_merge may allocate a buffer, but it falls back when no memory is available. A test should feed startDays as a sorted run with a trailing unordered tail that includes duplicates of earlier days. It should also cover a fully reversed vector and an already sorted one, and check that each comes out strictly ascending and deduplicated.